When one of our override-redirect windows closes and hands the keys back to a foreign window, the window manager can undo that. If it meanwhile took another window as active, KWin gives the keys back to that window. The keys should stay with the window the user came from.

Today passFocusBack, when the noted place is a foreign window, only calls focusDirectly on its focus window. That sets the X input focus with the server's time and never tells the window manager. If the manager has meanwhile made one of our windows active as a dialog closed, its own idea of the active window no longer matches where the keys went. KWin then gives the keys back to the window it takes for the active one. So after focusing directly, I also want to ask the manager to activate the foreign client via _NET_ACTIVE_WINDOW, sent as a pager request with the current time.

I only send that request when a manager runs, the entry has a client, and the root's _NET_ACTIVE_WINDOW differs from that client. xfwm4 ignores a request for the window it still takes as active and may then focus one of its own. This belongs beside returnFocus and focusDirectly in the X11 helpers, with a declaration in the header. The caller then passes the whole ForeignFocus instead of checking it itself. A test should pin down three things: the request is not sent when the active window already matches, no request is sent without a manager, and false comes back when the direct focus fails.